An HTTP proxy can't be checked for anonymity today. The HTTP client always opens a CONNECT tunnel through it, so the proxy never sees the request and can't add or change headers. That leaves nothing for a judge to catch. The client should be able to ask an HTTP proxy for a plain http:// page the way a browser does. It should also report exactly which headers it sent, so the judge can tell headers the proxy added or changed from our own.

At present, when a tunnel is set with SocksVersion 0, Get always sends CONNECT and then writes "GET path" with Host, Accept, Accept-Encoding and User-Agent straight into a request string. That is fine for reachability checks. For a judge check it hides the proxy, because inside a tunnel the proxy only relays bytes. I will add a switch, SetForwarding, that applies only to an HTTP proxy. When it is on, Get skips CONNECT and sends the request to the proxy with the absolute form "http://host:port/path". The credentials go into a "Proxy-Authorization: Basic" line, and only when a user name is set. SOCKS ignores the switch and keeps its handshake, since a SOCKS proxy cannot rewrite the request anyway.

The judge compares what arrived against what we sent, so I'll build the header list once and keep it in FSentHeaders. Request lines are written from that list, and SentHeaders exposes it. The list must not contain Proxy-Authorization, because that line is meant for the proxy and should not count as something reaching the judge. A test should pin down the absolute request line, the auth line appearing only with a user name and absent from SentHeaders, and that a non-forwarded Get sends the same header lines as before.